Nothing in the test suite covers starting the program while another copy is already running. The wanted behaviour is that a second start opens its own independent, centred window, and that closing it leaves the first one open. This stops a later change from quietly adding single-instance handling.

The harness already drives the real program through Program and findMainWindow. Nearby cases cover typing, Enter, close requests and start-up failure, but none launches two copies at once. The comment I want to pin down says start-up looks for no running instance. If that is true, two processes give two distinct top-level windows, and each positions itself the same way. I should check in the start-up code that no mutex, FindWindow lookup or window-class lookup is done to reuse an existing window. If one is, the test will catch it.

The new case starts gQiduo twice and requires two non-null windows that differ. It asserts the second window's rect sits at the same centred position, left 246 and top 259. It then brings the second window to the front and presses Escape. The second program must end within 5000 ms with exit code 0, and the first process must still be running with its window visible. I run it right after closeRequests in wmain, since it relies on Escape closing a window cleanly.